When an export replaces a file that has a second hard link, the file is copied into in place, and its old bytes are first kept in a backup beside it. If that backup cannot be removed afterwards, for example because the folder has become append-only, the export has still written the file correctly. Today nothing tells the user that a stray copy of the old contents was left behind. I want such an export to count as a success, and a warning to name the backup that remains and say why it could not be removed, so the user can clean it up.

`TDBGridXExport::ExportRowsToFile` opens a `TReplacementFileStream`, writes the rows, calls `Commit` and returns. For a hard-linked target the replacement copies the new bytes into the existing file. The old bytes sit in a `TBackup` named like ".NAME.XXXXXX.old". Its `Remove` currently returns nothing, so a failed removal has no way to reach the caller. The export reports success and leaves an unexplained hidden file in the user's folder.

Failing the export here would be wrong. The target already holds the complete new contents, and an error would make the user think the write did not happen. So the replacement should record the failed removal as a warning instead. `TBackup::Remove` should give back the errno and keep the backup's name, so the message can include its path and the system's reason. The driver should check `file.Warning()` after `Commit` and, when it is non-empty, show it through `MessageDlg` as `mtWarning` with only an OK button. It stays a plain notice after a successful export, with nothing for the user to decide.

I need a test that reproduces a backup which cannot be removed. The in-place copy has a test seam, `InPlaceCopySeamsForTests().afterBlock`. After the first block is written, I can set `FS_APPEND_FL` on the folder with `FS_IOC_SETFLAGS`. From then on new files can still appear in the folder, but nothing can be unlinked, so the backup already exists and is stuck. The seam is a plain function taking an `int64_t`, so the folder path has to travel through a file-scope global. Setting the flag needs root, and I don't want it on the shared temp folder. So the test runs inside `RunInChild` and mounts a small tmpfs over a subfolder in the child's own mount namespace, which disappears with the child. `MountSmallFileSystem` currently sits privately in the replacement-file tests. It should move into the child-process support so both test files can share it. The test skips without root, and it also skips when the child reports that mounting is not allowed.

Inside the child, the test writes "old" to keep.txt, links it as keep-link.txt to force the in-place path, and runs `ExportGridToFile` as text with a `ScriptedDialogs` capturing the dialog. It then checks three things. The file must equal `ExportToString` for the same grid. Exactly one dialog must have been shown, as a warning with only OK. Its text must name the target and the backup. The backup's six middle characters are random, so I match the start of the message with `rfind(prefix, 0)` and separately search for the `.old"` ending followed by "could not be removed: Operation not permitted". Any failed `Require` shows up as a child outcome that did not run through.

The test does not check what happens to the folder afterwards. The mount goes away with the child, so nothing outside the child keeps the append-only flag. If tmpfs here does not accept the flag, the seam ignores the ioctl error and the test fails on a missing warning. I would rather see that failure than have the test skip quietly.